A mesh file can declare blend indices and weights in a vertex buffer that the submesh never binds, while it still carries bone assignments and names a skeleton. OGRE unbinds the buffer of the file's blend indices and puts its own in their place. When nothing is bound there, it throws while the entity is being made, and everything made so far is lost. Such a mesh should still be kept, with its animation left out like other meshes OGRE cannot animate, and the reason should be reported plainly. A reading test should cover this case.

The skinning check already refuses several things. It rejects bone assignments that name no vertex of the owner. It rejects blend indices that share their buffer with positions or normals, which OGRE would unbind along with them. It does not look at whether the blend indices' source is bound at all. When a declaration points blend indices at an unbound source, OGRE throws partway through making the entity, when it tries to unbind that buffer and put its own there. So the fix belongs in `skinningProblem`. It should look up the VES_BLEND_INDICES element and ask `vertexBufferBinding->isBufferBound` about its source. If nothing is bound, it should report that the blend indices lie in that buffer, "which holds nothing", where OGRE puts blend indices of its own from the bone assignments.

I place the test before the shared-buffer check. `besideBlendIndices` asks what else sits in the same buffer. With no buffer there, that question is probably meaningless, so the plainer reason should win. Meshes with no blend indices, or with them in a bound buffer of their own, are untouched by this check.

For the test, I build a fixture called "BlendedNowhere" from the demo bytes. It adds a UBYTE4 blend-indices element at offset 0 and a FLOAT1 weights element at offset 4, both on `getNextIndex()` of the binding, so the source is unbound by construction. The bone assignments stay. The reading case should expect `Outcome::Kept` with the exact message naming buffer 1 plus the usual unanimated suffix. I assume `getNextIndex()` returns 1 here because the demo binds only buffer 0; the expected text pins that. The OGRE-side test must list "BlendedNowhere" as unskinned. That proves the entity is made without the throw and the skeleton is dropped.